When the references into a moved block of rows or columns tie between two or more readings, the ballot settles the move for good on the first reading in order, and no later ballot can revisit it. Votes for readings the move cannot take still count, so a plain move can lose to Swapped. The tie should give a provisional reading: the first of the tied readings for now, with only those still open to later weighing. Only the final pass should commit to a tie-break. Otherwise one early, evenly split ballot decides how the whole move is carried.

Today the `Ballot` constructor marks a move open only while `axis.reading(m)` is `Reading::Either`. `decide` then walks every move with nonzero `telling` and takes the reading with the most `carried` references across all of `kReadings`. Because the comparison is strict, a tie goes to the earliest reading. The result goes straight to `set_reading`, so the move leaves `Either`, and every later ballot sees it as closed. A tie is therefore indistinguishable from a clear win. That loses information: the references counted so far could not tell the readings apart, yet the choice can never be reopened.

I want the axis to remember, for each move, which readings are still in play. The axis side gets a per-move choice mask, a `settled` test and a `set_reading` overload that takes the mask. On the ballot side I copy `axis.choices(m)` into `rows_choices_` and `cols_choices_` and decide openness with `!axis.settled(m)` instead of the `Either` check. A move read provisionally on a tie then stays open for the next ballot. In `decide`, only readings whose bit is in the move's choices compete. That keeps Swapped out for a move that is no swap, since the axis clears that bit when it builds the masks. It also keeps out readings an earlier ballot already ruled out. I collect every leader that matches the best count. If exactly one leads, or `final` is set, I set that reading for good. Otherwise I set the first leader together with the leader mask.

The simpler alternative is to leave tied moves at `Either`. I reject it because other code probably reads the move before a later ballot runs, and it needs a concrete reading then. Reading the first leader for now preserves today's tie-break as the interim answer while narrowing what is left to weigh. I also skip moves that are not open, so a ballot can no longer overwrite a settled move. If no reading is left in the mask, `best` stays empty and the move is left alone.

`decide` gains a `final` parameter, so every caller needs a look to decide which ballot is last. The `SheetPairings` overload has to keep the `undecided_` count right for provisional readings. Tests should pin down four cases. First, a first-ballot tie yields the first leader but leaves the move open. Second, a later ballot whose references break the tie picks among the leaders only. Third, a final ballot that still ties commits to the first leader. Fourth, a non-swap move never ends up Swapped.